The suggested pet names for each species and language are hard-coded inside the onboarding view model. All the other localized text, such as species display names, descriptions and button labels, lives in the localization layer. Because of this split, anyone who adds a language or edits translations has to remember that one set of user-facing strings sits in a different place. The name pools should live with the rest of the localized content, so one place holds every per-language string. Shuffling a name during onboarding must behave exactly as it does now, with the same names in each pool for English and Indonesian.

Right now OnboardingViewModel has a static namePool(AppLanguage, PetSpecies). It builds a QStringList from a small lambda that turns char16_t literals into QStrings. There is one switch over the four puppet species for AppLanguage::id and another for everything else, which in practice is English. randomizeName asks for that pool using m_localization.currentLanguage() and m_selectedSpecies, returns early if the pool is empty, and then picks from candidates that differ from the current name. The pools are translation data, not view-model logic, so they belong in the L10n namespace next to displayName and displayDescription.

I'll move the function into L10n as namePool(PetSpecies, AppLanguage). That follows the species-first, language-second order the other L10n functions use, and the language defaults to currentLanguage() like its neighbours do. The lambda becomes a helper in the anonymous namespace of the L10n source so it isn't exposed. The pool contents have to stay exactly the same: ten English names per species, nine Indonesian names, and the same order. Shuffling indexes into these lists, so any reordering would change which name a given random draw produces. The trailing `return {}` after each switch stays as a fallback, and randomizeName's empty-pool early return still guards against it. Inside randomizeName I'll keep passing the language explicitly from m_localization instead of relying on the default. That way the view model keeps following its injected localization object.

The static declaration and its comment come out of the view model header, and the new declaration goes into the L10n header. The existing shuffle test should call L10n::namePool with the swapped argument order. It should still check that the English cat pool has 10 names starting with "Milo" and that the Indonesian shadow pool has 9. The test's sequence of draws should still produce "Ash", which shows the order is preserved. Other callers of the old static probably exist and still need a look.